A description with a formatting element left open, such as a font tag carrying a long attribute, gets cloned into every following paragraph. A few kilobytes of source can then produce megabytes of sanitized output, and tens of kilobytes can make the parser hold far more memory than expected. Such fragments should be refused as over budget and shown as plain text, like other refused fragments. A text already refused should not be parsed again on every open, print or publication. Fragments read together should be able to draw on one shared budget.

Today `Fragment` parses the UTF-8 text under a `ParseBudget` sized only from the text's length. It refuses only when the parser gives up or the tree nests deeper than `kMaxNesting` plus the html and body levels. After that the `Writer` walks the tree with nothing bounding what it produces. A formatting element left open is reopened by the parser in each new paragraph, and its attributes are cloned with it. A short source with one long `title` can therefore serialize to megabytes. With a long `onclick`, the parser's own memory balloons before the writer even starts. Neither case trips the existing checks.

The budget work lives mostly in `ParseBudget`, which gains byte-based allocation limits, an `OutputLimit()`, `Wrote()` and `Shortened()`. Here I hand it `policy.budget` so callers can pass a shared budget. I need to check that `Policy` carries that pointer and that it defaults to none. I give the `Writer` an `outputLimit`, defaulting to `SIZE_MAX` so other uses of the writer keep today's behaviour. It is checked at the top of each frame step, and once `html` passes the limit the walk just returns. The overshoot is at most one node's worth, which is fine because the result is discarded anyway. After writing I report the size with `budget.Wrote` and refuse if it exceeds the limit. The refused result is built the same way as the existing depth refusal: `refused` set, `dropped` of 1, and the escaped source. So I fold that into a small helper rather than repeating it.

The second concern is cost on repeat. A refused description is re-sanitized on every open, print and publication, and each time it spends its whole budget, which can be seconds of CPU. I remember refused texts by SHA-256 of their UTF-8 rather than by the text itself, so memory stays small. The store is capped at 4096 entries and drops the oldest first, with a deque tracking insertion order alongside a `QSet`. It sits behind a mutex because fragments are sanitized from several threads. `Holds` first checks for an empty set under the lock, so the usual case with nothing refused yet skips hashing.

One edge matters. A fragment refused only because a shared budget had less left than its own must not be remembered. Read alone, it may well fit, and remembering it would wrongly condemn it for the rest of the run. So the refuse path adds the hash only when `budget.Shortened()` is false. For the same reason `NestsTooDeep` now reports a parse failure as too deep only when the budget was not shortened.

I considered checking the output size only once, after writing. But then the writer would still build the whole oversized string before noticing. Bounding it inside the loop keeps memory proportional to the limit.

Tests should pin several things. The cloned-formatting shapes, one written large and one held large, must come back refused with exactly the escaped source, and stay stable when sanitized again. A second sanitize of a refused text must not begin a new parse, as counted by `ParseBudget::Parses()`, and must return an identical result. A different text must still be parsed. An ordinary paragraph with formatting left open must stay among the ordinary shapes that pass. Fragments sharing one budget should be read until it is spent and refused after, without those late refusals being remembered.